The capture tree and list ask the disk for a folder's icon for every new node and row as changes arrive. A busy recording can bring thousands of changes that nobody scrolls to, and each folder among them still costs a disk lookup. Long batches even ask in groups as they go. The views should ask only for the icons actually read, meaning the nodes and rows on screen. Each should be asked once. The tree and list should still share answers through a common cache, and those answers should still follow the disk after the cache window.

Today `CaptureTree::add` marks a new folder node `iconPending`, interns its path into `pendingIcons`, and calls `startPendingIcons` once the group reaches `kIconLookupGroup`. At the batch's end, `finishIcons` collects every answer through `icons->finish` and calls `changed(node)` so the observer hears of the late icon. `CaptureList` does the same per row. It queues every row in `pendingIcons`, starts groups during long batches, and resolves them in `flush`. Both views wrap their batches in `icons->beginBatch()` and a `FolderIconCache::BatchEnd` guard, so answers asked in a batch hold until it ends.

The cost grows with the number of changes, not with what the user sees. A thousand files spread over fifty folders produce fifty folder lookups up front, plus the parents, even if only one row is ever painted. Grouping and backgrounding the lookups only moves that cost around. A larger group or a smarter schedule would still ask for everything, so the fix is to stop asking eagerly.

I plan to resolve icons on read. For the tree, `add` only sets `iconPending` (a created file's own node still gets 0 at once). A new `icon(NodeId)` asks the cache for the node's path the first time it is read, stores the answer, and clears the flag. The list keeps a "not asked" sentinel in the row's folder icon, and `folderIcon(row)` fills it on first read. Both readers are const, so those fields probably need to be mutable. Because a node or row remembers its answer, it keeps the icon it was first read with even after the cache window passes. I accept that: a shown row shouldn't flicker, and a new row for the same folder will see the disk's current answer.

With reads driving lookups, much of the machinery goes. That includes `pendingIcons`, `iconLookups`, `startPendingIcons`, `finishIcons`, the group flushes in `add`, and the cache batch calls in `beginBatch` and `endBatch`, which become a plain depth counter. `clear()` no longer has pending state to drop. `flush` no longer waits for icons, and the `changed(node)` after an icon arrives is unnecessary since the icon is computed when asked. The list test for long batches in icon groups loses its subject. The recording loader test has to read a row before loading so its lookup count still means something. Whether `FolderIconCache`'s own batch support still has other users needs a look.

Edge cases: a treated node shows the system folder icon and its own path is not asked, but the system folder's is, such as `/usr/` for a deleted `/home/u/x`. Rows and nodes sharing a path share one cache answer. A deletion noted through the cache must still make later first reads ask the disk again.

The test should pin these down. After a batch of 1000 files in 50 folders, no lookup has happened. Reading one row asks once, and a second row in the same folder doesn't ask again. The tree's read of that folder reuses the list's answer, and reading `/home/` and `/home/u/` brings the total to 3. Reading every row totals 52, and a hundred updates add nothing. A deleted folder leads to one `/usr/` lookup. After the window, a new row sees the folder's removal, while an old row keeps its first answer.